LastEntryNamed in the pop-up bridge turns a position in the entry list into an Int16 pop-up entry number, but nothing states that the list it gets stays within what those numbers can reach. That assumption should be written down and checked in debug builds, so that a list too long to number fails loudly instead of being quietly mis-numbered.

LastEntryNamed walks the names the pop-up was just filled with, from the last one back to the first. When a name matches, it hands the 1-based position, cast to int, to EntryNumber, which yields an Int16. If the list ever held more than 32767 names, a match past that point would not be a real entry number, and the caller would select the wrong entry or none. Today the bridge probably only lists what the pop-up can number, which fits the new check in the DG pop-up model that entries never exceed PopUpEntryLimit. But LastEntryNamed relies on this without saying so.

Clamping or returning 0 for high positions would hide a broken caller, so I want an assert with a comment giving the reason: the bridge lists only what the entry numbers reach. That means including cassert here. Release behaviour does not change. A test at the limit would need 32767 entries, so I would rather leave the assert as a debug guard than write one.